The stock tools in the main menu, "recalculate stock" and "delete inventory", are compiled in only when the stock header happens to be found at build time. If it is not found, the buttons still appear, but their commands are never registered and clicking them silently does nothing. Both tools should always be part of the menu, so that a missing stock module fails the build instead of shipping a dead button. Their behaviour should also be covered by the menu's tests.

Right now `TfMenu` includes "stock/Estoque.h" behind `__has_include` and defines `QUIVAREL_TEM_ESTOQUE` only when the header is present. The registrations of btnRecalcularEstoque and btnApagarInventario in `registraAcoes`, and the bodies of `recalcularEstoque` and `apagarInventario`, all sit inside `#ifdef` on that macro. A wrong include path therefore produces a menu where those two commands are simply absent, and `executaComando` has nothing to run. Nobody notices, because the build succeeds. I'll include the header unconditionally and drop every `#ifdef`. Keeping the guard and logging a warning would still let a broken build ship.

The menu tests have not exercised these commands so far. They need a real database, so the test uses `FixtureDb`. It writes an establishment whose `datInventario` is 2026-01-31 and an inventory of 10 units of one product on lot "L1". It sets the logged-in user to category "RET", which the commands probably require.

For the recalculation, the confirmation is answered yes. The test checks that the dialogs are exactly "Confirma o recalculo do estoque?" followed by "Fim da atualização do estoque". It checks that the config key `SISTEMA/RECALCULAR_ESTOQUE_VERSAO` holds "5.58-a", and that ESTOQUE ends with 10 units. It also checks that the menu is enabled again and `pnlInicializando` is hidden, because the method disables the window and must restore it. For the deletion, two confirmations are answered yes. The last message must be "Inventário foi apagado!" and INVENTARIO must be empty. `Estabelecimento.DatInventario` must become invalid, and the old date must survive in `DatInventarioAntiga`. The test file needs the `Configuracao`, `Database` and `FixtureDb` includes for this.